Today the window benchmarks' frame trace records only wall-clock start and end times for each painted frame. On a loaded machine, wall time includes time lost to other processes. That makes it hard to tell whether the UI itself got slower. Each frame line should also report how much CPU time the UI thread actually spent on that frame.

When DBC_FRAME_TRACE names a file, FrameTrace::frame writes one line per painted frame. The line holds steady-clock start and end nanoseconds, the logical width and height, and a settled flag. RootWindow::paintEvent takes the start time before prepare and reports after painting. Wall time alone mixes our work with scheduler preemption, so a busy benchmark host distorts the numbers. I want the thread's own CPU time for the same span. That comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I read the CPU clock at the start of paintEvent, pass that reading into frame(), and take the difference there. Only the start value crosses the call. The reading is taken only when tracing is enabled, so the unset case still costs only a branch.

The new field goes at the end of the line as CPU_NS. Readers that parse by position keep working, though any trace parser in the benchmarks probably needs a look so it picks up the new column. The header comment and format string change together. The line buffer grows to fit the extra long long. A test should check that a traced frame line has six numeric fields after "frame". It should also check that the last field is non-negative and no larger than END_NS minus START_NS.